A scene made only of volumes is redrawn at every animation tick, although nothing in its picture moves with the counter. Volume frames are costly, so the view keeps rendering them for nothing. Such a scene should count as static and redraw only when something changes.

Today the volume renderer advances the common animation counter in AdvanceFrame through StepAnimation, and IsAnimated returns true. The view's tick therefore treats every scene holding a volume as animated and redraws it at each step. The picture never reads that counter, so each of these expensive frames is identical to the last. The test for the first frame and the event loop had to set GetAnimationSpeed() to 0 to stop these redraws, and TearDown put it back to 30. The fix is to report the truth: IsAnimated returns false. AdvanceFrame can stay as it is. The updated comment says the tick neither steps nor watches the counter for a static scene, so it is probably never called, and it does no harm if it is.

Other ways the code suggests, such as lowering the speed or special-casing volumes in the view, only hide the symptom. Once volumes stop claiming to be animated, the test no longer needs the speed override. I drop it, along with the restore in TearDown and the AppState.h include. The test should still confirm that the first frame shows the first volumes, that the event loop then completes the picture of all four to the pixel, and that everything stops afterwards at the default speed. I still need to check that a scene mixing volumes with truly animated objects keeps redrawing, which probably depends on how the view combines IsAnimated across objects.